On the Windows console, a character typed beyond ASCII is folded to a single code-page byte before the program sees it. Any character with no byte glyph turns into "?". Users can't type names such as "日本.txt" or "café" into search masks or text fields. Typed characters should arrive whole, as Unicode, so names in UTF-8 can be entered and matched.

Right now the Windows input path sets rec.Char through ByteOfTyped. That function passes anything below 128 through unchanged, and otherwise searches bytes 128–255 for the byte whose WideGlyph equals the typed character, returning '?' when nothing matches. So a key event carries a byte, not a character, and anything outside the glyph table is lost before the key layer gets it. I'll store the console's UnicodeChar directly as a char16_t and remove ByteOfTyped. I won't grow the table or map to multiple bytes. A code unit is what the console actually gives, and the conversion to UTF-8 belongs wherever the text is built. A character above the BMP probably arrives as two surrogate halves across separate records, so the consumer has to pair them.

The field type for Char, and everything that reads it as a byte, still need a look. Text fields should be shown as names now that Button has TextIsName and PutName returns the columns used. MaskMatches must make "?" consume a whole UTF-8 character, and make "*" back off by whole characters. Tests should cover é, three-byte and four-byte characters, "??" failing on a single é, and invalid bytes still matching one at a time.